The configuration image is one flat record. It mixes the gateway settings decoded from the EEPROM, the raw block words that were read and the ones about to be written, the I/O object table the user is editing, and the transient "an operation is running" flag. As a result, code that only cares about one of these gets all of them. Clearing the read words, for example, goes through the whole image, and the busy flag ends up in the saved JSON as if it were configuration. I want these concerns kept apart, with the busy state held separately from the image, and no change in behaviour.

Today the read tests work against a single `ConfigImage`, reached as `image`. Firmware fields, `ModulePrompt`, `NodeId`, `ConfigWrong`, `ConnInfoValid`, the `ReadBlock0Words` and `ReadBlock1Words` arrays and `Busy` all sit side by side on it. The reader follows the same shape. `Run` refuses when `m_image.Busy` is set, `DecodeFirmware` receives the whole image, and `ClearWordArrays(m_image)` wipes the word arrays before block 0 is read. `ConfigToJson` writes `Busy` out next to the settings.

The underlying problem is that the record has no internal structure. Functions with a narrow job take the entire image, so their signatures say nothing about what they touch. The run-state flag also gets persisted as though it described the gateway. I am splitting the image into three groups. The first holds the decoded settings, including the stored object table and the read-back count. The second holds the raw word arrays. The third holds the user's editable table: `AppObjects`, `AppCount` and `IOTotals`. `Busy` moves out of the image altogether into a separate session object.

Grouping the data makes the narrow calls honest. `DecodeFirmware` can take only the settings, and clearing the words becomes a plain reset of that one group, which is why the `ClearWordArrays` helper is no longer needed. `DeriveAssemblies` can take the working table instead of three separate arguments. I am not keeping flat access through forwarding accessors. That would leave the same grab-bag surface in place and hide which group each caller depends on.

Several other places have to move along with the image. `ConfigToJson` needs the busy value passed in beside the image, and I keep writing a "Busy" key so the JSON layout stays the same. The finish tests and `EdsContent` need to take the settings and the working table separately. The read fixture needs to hold a `session` and give it to the reader, and I still need to check how the fixture constructs the reader. Any other consumer of the image, such as `RestoreSelections` and the wizard code, probably needs its field paths updated too. I will go through those with the compiler rather than assume.

The edge cases are mostly about which group a value lives in after a failure or a refusal. When the port cannot open, `NodeId` in the settings must stay at the 42 the test puts there, and the session must not be left busy. When the session is already busy, the read is refused without opening the port, and the flag stays set. After any failure, the helper `ExpectReleasedAfterFailure` checks that the session is released, not an image field. Both the blank-EEPROM case and the month-13 case still need `ConfigWrong` raised and defaults applied in the settings. One example is `ComTimeout` 200 with `ComCheckByte` 174. Another is `FwMonth` 0 with `NodeId` 1.

The tests should pin down that behaviour is unchanged and only the location of each value moves. A full read sets `settings.ModulePrompt` to "6420RT>", `NodeId` to 5 and `ReadAppCount` to 4. It fills `words.ReadBlock0Words` from block 0 starting at offset 10, and `ReadBlock1Words` from block 1, while leaving the EEPROM identical. A negative console word still lands as 4294967295 in the read array. The prompt check still records the matching prompt in the settings.